Today any key pressed in a form turns on the focus cue. That includes typed characters, Escape and a lone Shift. On the calculator-like keypad forms, which read keys themselves, this means a focus rectangle suddenly shows on a button just because the user typed digits. A test even had to clear the active control to avoid it. Only keys that move the focus or work the focused control should reveal the cue. Plain typing should not.

DispatchKeyDown currently calls ShowFocusCues unconditionally at its start, before it even looks up FocusTarget. Every key-down therefore marks the window as keyboard-used, and FocusCuesShown turns true. The cue exists to tell keyboard navigators where they are, so a typist on a form that consumes keys itself should not get one. I'll decide per key. Tab, the four arrows and VK_MENU (Alt, which reaches the menus) always show the cue, because they move the focus. Space and Return only do so when a control is focused, meaning FocusTarget returns something other than the form itself. Everything else shows nothing: letters, digits, Escape and modifiers alone. So I fetch the target first and then test the key through a small helper.

The comment on FocusCuesShown in the header should list those keys. The keypad test no longer needs to null the active control. The dome test should put the focus on a control, then press 'X', Shift and Escape, each followed by an Update, and check that the picture stays plain. Tab must still draw the cue afterwards.